When a chat session loads, the brain's start patterns fire, and when it stops, its stop patterns fire. None of what they fire can be traced today, because only a turn can be traced through `Respond`. Tooling such as the conversation test runner, which is gaining coverage reporting, needs to see what start and stop patterns fire. That output should be recorded in a trace the caller supplies: start output in its do-before list, stop output in its do-after list.

Right now `Load` builds the brain, seeds it, reads the file and then calls `brain_->Start()` inside `Guarded`. `Stop` likewise wraps `brain_->Stop()` in `Guarded`. Neither one attaches a trace. Only `Respond` accepts a `TurnTrace*`, so anything the start or stop patterns fire goes unrecorded. The plan is to give both methods an optional trace pointer that defaults to nullptr, so current callers keep working. I'll put the shared logic in a small private template, `Traced`. When it gets a trace, it sets the trace's phase (kDoBefore for start, kDoAfter for stop), attaches the trace with `brain_->SetTrace`, runs the step through `Guarded`, then detaches the trace and sets the phase back to kNone. The brain then records into the phase-appropriate list exactly as it would during that part of a turn, and I don't need a second recording path.

The thing to be careful about is cleanup. `Guarded` catches errors, and a start pattern can fail halfway, so the detach that follows still runs and later turns don't write into a stale trace. The header comments need to describe the new parameters. A test should check that start output shows up in do_before, that stop output shows up in do_after, and that the trace is detached afterwards.